When a file exists but can't be read as a game record, opening it wipes out the current game. Examples are garbage bytes, an empty file, an SGF cut off mid-variation, or a qgf header with no tree. The engine is stopped and the board is cleared, and the document is left marked as modified. A user who chose not to save a changed record loses it this way, along with the position the engine holds. A failed open should change nothing. The record, its title, its modified flag and the engine's position should stay exactly as they were, and the engine shouldn't even be stopped.

Today `OnOpenDocument` calls `Stop()`, `DeleteContents()` and `SetModifiedFlag(true)` before it tries either reader. After that it runs `LoadQgf` or `LoadSgf` directly on this document. If both fail, an exception is caught, or the board size falls outside 2..19, it calls `DeleteContents()` again and shows `IDS_CANNOT_OPEN`. So by the time we know the file is bad, the old record is already gone. `LoadQgf` also calls `ReplayToEngine()` at its end, which means a record it reads in full whose size then fails the check can leave the engine holding its position. A missing file is already caught earlier and returns without touching anything. The trouble is only with files that exist but don't parse.

The fix is to read the whole file into a separate `CQueltoDoc` built on the same services. Only when it reads cleanly and its size is in range do I stop, clear, take its record, and replay. I considered snapshotting the current state and restoring it on failure. That would mean restoring the engine's history as well, and tracking every field the readers touch. Reading into a scratch document avoids all of that. To make this work, the readers have to be split from the replay. `ReadQgfRecord` and `ReadSgfRecord` only fill the document. `LoadQgf` (and presumably `LoadSgf`) keep their old behaviour by calling the read and then `ReplayToEngine()`. The scratch document needs `DeleteContents()` first so it starts empty. It also needs `m_secondsPerMove` copied over, because a qgf file without its own value keeps the current one. The size check moves before the takeover so that a bad size never touches anything.

`TakeRecordFrom` swaps the roots, so the scratch document's destructor frees the old tree. It resets both current pointers to their roots and copies each header field the readers fill. This copy is the fragile part. If a field is missed here, an open silently drops it, so the list has to match what the readers write. The header comment about re-running `OnNewDocument` after a failed open no longer applies and should be changed to say a failed open changes nothing.

Tests should cover several kinds of bad file. Each should leave the state identical to before: tree, root and current pointers, every header field, path, title, host title, modified flag, and the engine's board and history size. The engine should receive no calls, not even `StopThinking`. The app-level flow should show the same thing for a changed record the user chose not to save.